The C++ sources are formatted inconsistently. Project headers come after system headers in some files and are not sorted. Trailing comments use two spaces in some places and one in others. Long lines wrap differently from file to file. The headers, this descriptor header included, should follow a single formatting style so that reformatting yields no churn and reviews show only real changes.

Right now this descriptor header includes the system headers first, then "core/json/json_map.h" and then "core/chat/schema_version.h", which are out of alphabetical order. Two trailing comments use two spaces before the slashes, on prompt_cache_usage and on endpoint_url, and so does the closing namespace comment. The sibling headers for request, response, tools and errors show the same patterns. So the cause is a formatter style that does not match how the code is written, not any single file.

I am applying one convention everywhere. Project includes come first, sorted, then a blank line, then the system includes. Trailing comments get one space before the slashes. This is a pure layout change, and struct members, defaults and the defaulted operator== stay the same. Reordering includes can expose a header that relied on an earlier include, so every header should still build when compiled on its own. A macro list that a formatter would reflow on every pass is better laid out one entry per line and marked off than left to the formatter. The test is that the build passes unchanged and a second formatting pass changes nothing.